Several screen source files in the trainer setup code do not match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies are squeezed onto one line, and constructor initialisers and long calls wrap in ways the formatter would not choose. The files should be brought back to the standard style so that a formatter run, or a formatter check in review, produces no noise.

In this screen file, "trainer/frame/instruction_line.h" sits before "trainer/common/screen_look.h" in the include block, which breaks sorted order. The small Text helper that wraps QString::fromUtf8 is written on one line. The FrmSSports constructor puts its ": seat_(std::move(seat))" initialiser on a separate line. None of this changes behaviour, but a formatter would rewrite all three spots. I'll sort the includes, give Text a body on its own lines with braces, and join the initialiser onto the constructor's signature line.

This is purely mechanical, so I will not change any logic, names or layout numbers such as the SetUpIntakeScreen size or the PlaceTwips coordinates. The sibling screens frmTMethod, frmEditExercise and frmOption have the same drift, so they get the same treatment for consistency. No test pins this down beyond a build and a clean formatter check over the files.